Every clamd command currently causes a debug log message to be built, concatenating the verb and path, even when debug logging is off. That work is wasted on every request. Request logging should cost almost nothing when the debug level is not logged, and the logged text should stay the same.

Today ClamdConnection::HandleCommand builds a std::string from ClamdVerbName plus a space and the command path before calling ReportRequest. ReportRequest then passes it through Sentence and LogWrite at LOG_DEBUG. The channel drops the line only inside Write, after both allocations have happened. Every request goes through this path, so the cost is paid per command even with debug off. The fix is to check the level first. CLogChannel gets a cheap Wants(level) that tests the level against levelMask_ with a relaxed load. ReportRequest returns early when GlobalLog() does not want LOG_DEBUG.

To keep the caller from building the string itself, ReportRequest takes the path as a separate optional detail, defaulted to empty in the header. It joins verb and detail only after the check passes. An empty path must give the bare verb with no trailing space, matching the old output. The default argument keeps other callers compiling unchanged. Tests should check that the message text is the same with and without a path. They should also check that nothing is written when the debug level is masked off.